When the Bitfinex stream receives info code 20051 ("Stop/Restart Websocket Server (please reconnect)"), the API ends the connection and activates the client again at once. An endpoint that sends 20051 on every connect, whether misbehaving, a proxy or a test script, then drives a reconnect loop that opens hundreds of connections a second. The reconnect should wait first. The wait should grow while restart requests keep coming in a row, stay under a configurable ceiling, and start small again after a connection has held steady. A user's Disconnect or Connect during the wait must not be undone by the pending reconnect.

Today DoReconnect records the connection in FReconnecting under FReconnectLock, then ends it from a one-shot thread. When DoNotifyDisconnect sees that same connection go, it clears FReconnecting, passes the notification to the base class, and calls client->Start() straight away. Nothing sits between the disconnect and the next activation. So if the service answers every connect with 20051, we reconnect as fast as the TCP and WebSocket handshakes allow. Nothing remembers how often this has happened either, so there is no way to slow down.

I want a small state object that computes the wait, and I want it testable without sockets. It keeps a count of requests in a row and the time the current connection opened. Next takes the base delay and doubles it once per earlier request in the row, capped at the ceiling. It resets the row when the connection lasted at least a steady period, which I set to a minute. It clamps a base above the ceiling down to the ceiling, and treats a base of zero as "no wait". It only increments the counter while below the ceiling, so the counter can't overflow on an endpoint that asks forever. Connected stamps the time. It needs no locking of its own because I call it under FReconnectLock. For that I override DoNotifyConnect to stamp the time and then forward to the base class. I take the time from vrxMonotonicMs so wall-clock jumps don't matter. RestartDelayMs and RestartMaxDelayMs become public fields, 1000 and 60000 by default, so tests and deployments can tune them.

I compute the wait in DoReconnect, when the request arrives, because "how long did this connection last" belongs to that moment. DoNotifyDisconnect carries the wait over to the moment the connection is actually gone. There I start a one-shot timer from the shared once-timer helper. I don't rebuild the hand-rolled TvrxTimer dance that Discord's identify delay uses. That delay is being moved off that pattern, and the once-timer already deals with a stop racing a tick. A zero wait calls the start directly, which keeps the old immediate behaviour. The start still goes through client->Start(), so activation happens on the client's own one-shot thread and never inside the old link's teardown.

The tricky case is the user acting during the wait. If they call Disconnect, a timer firing later must not reconnect behind their back. If they call Connect, we must not activate a second time. The client gets an Activations() counter that every activation and deactivation bumps. I snapshot it in DoReconnect and keep it with the wait. The timer's callback starts the client only if the count still matches. I take the snapshot in DoReconnect rather than at disconnect, because the disconnect our own reconnect causes must not count as the user's.

Destruction needs care too. A pending timer captures this. In BeforeDestroy I leave the components first, so no connection delivers into the object any more, then stop FRestartTimer, then call the base BeforeDestroy. Stopping first keeps a tick from starting a client on an object that is half taken apart.

Tests should pin the sequence of waits directly: 1000, 2000, 4000 and so on up to 60000, held there. A connection that lasted a minute resets the row to 1000. One that falls a millisecond short of the steady period does not. A base above the ceiling gives the ceiling, and a zero base gives zero. A stream test with a scripted endpoint that sends 20051 on every connect should show the connection count stays bounded, and that after Disconnect no further connections appear. The existing restart test should lower RestartDelayMs so it stays fast.